When a saved search window is restored, it takes the frame stored in the file as it is. A frame saved on a larger screen, or at a smaller scale, can leave the window bigger than the screen or partly or fully off it. Restored windows should fit within the usable area of the screen they land on. The stored file must stay unchanged.

Today RestoreState in TarnWin calls MoveTo with the saved left and top, then ResizeTo with the saved width and height. ResizeTo only clamps to the window's own size limits, so a frame that is in range but meant for another screen goes through as is. I'll give BWindow a general method that fits the window onto a screen, so any caller can use it, and call it after the restore. To pick the screen, I try QGuiApplication::screenAt at the widget's position first. If that finds nothing, which a far-off position probably causes, I fall back to the widget's own screen and then to the primary screen. If there is no screen at all, I do nothing.

I shrink before I move. Shrinking runs through ResizeTo, capping width and height at the available area less one, and the min and max limits can still win. After that, I clamp x and y against the area's left/top and right/bottom minus the size. The inner max keeps the clamp valid when the window is still larger than the area, and it pins the window to the top-left. The test restores several frames: a huge one, one far off to the lower right, and one at negative coordinates. It checks that each lands inside the primary screen's available geometry, and that reading the file back still gives the original frame.